This benchmark seeds its fund rows with an inline recursive SQL insert. Other benchmarks probably need the same kind of fund data, and copying that SQL into each one invites drift. The seeding belongs in the shared bench helpers, with the fund count, code prefix, exchange and stock type as parameters.

Right now AddFunds in this file formats a WITH RECURSIVE query by hand. It generates kFunds rows into derezuze2.stockcodes: codes BF0000 onward, names 测试基金N, exchange '4', report codes from 900000, and stock type 'L'. Then it registers the no-work function. Only the prefix, exchange, stock type and count vary in any real way, so I'm moving the query into a bench::AddFunds helper next to DemoBackOffice and RegisterNoWorkFunction. The helper takes those four values as arguments, and this file's AddFunds just forwards kFunds, "BF", "4", "L".

The recursion bound needs care. The counter starts at 0 and continues while i < count - 1, which gives exactly count rows, so the helper has to keep passing count - 1. The helper's format string now has placeholders inside the printf pattern and inside the quoted literals. I need to check that fmt substitutes them where intended and leaves %04d alone. A check should confirm the table then holds kFunds rows, BF0000 through BF0999, on exchange '4' with type 'L'. Other benchmarks with their own inline copies probably still need a look.